The cost test helpers seed sales and product mixes by writing every column of the sales and mix tables by hand. That includes the company code, the month and year derived from the date, the amounts, and the product kind and mix type. The same column lists are copied across several other test support headers, so a schema change or a new default means editing each copy, and a slip in one can quietly seed a row that differs from the others. The cost helpers should build their rows the same way the other helpers do, and the rows they produce should stay the same.

Today costSale writes an r_mast row column by column. It fixes saup to "01", takes ul and yun from the first 7 and 4 characters of ilja, and computes kum, vatkum and hap from m3 at 60000, 6000 and 66000. costMix writes an r_size row with saup, kind "레미콘", gubun "0" and a fixed ilja of "2020-01-01". The sales, year and site helpers repeat nearly the same maps, and the shared test plant builder is already replacing them there. I want the cost helpers on that builder as well, so that the plant-wide defaults live in one place.

For costSale I pass only what is specific to the test: ilja, the rolling seq, grcd, code, remiCode, m3, danga 60000, misu "H" and kawnSa. grcd_name, code_name, kind and standard go through the builder's pass-through map. I no longer pass kum, vatkum or hap. That is only right if the builder's sale derives kum as m3 times danga, vatkum as a tenth of that, and hap as their sum. I have to check this, because the cost figures the tests assert depend on those amounts. The same goes for saup, ul and yun: the builder has to fill them from ilja the way the old map did. For costMix I keep ilja "2020-01-01" explicit, since the builder's product default date is probably later and some cost lookups choose the mix by its effective date. I also need to confirm that the default kind and gubun are still "레미콘" and "0". The mix quantities go through the pass-through map.

No cost test should need to change. The check is that the existing cost tests pass untouched and that the seeded rows match the old ones column for column, especially the derived amounts, ul and yun, and the mix date.